The SOURCE and RESULT viewers can now scroll and zoom. In the colour task, hovering over and double-clicking a zoomed SOURCE viewer must still sample and change the picture pixel under the pointer, not the screen pixel, or colour edits land on the wrong spot.

The SOURCE viewer now holds a PictureView that shows the picture at one screen pixel per picture pixel at first, and can be zoomed. The existing ChangeColors tests only exercise that starting scale, where widget coordinates and picture coordinates coincide. So nothing catches a sampling or double-click handler that reads the pointer's position on the box as a picture coordinate. At scale 2 that would pick a pixel roughly twice as far out, which is probably a different colour, or one off the picture. I still need to check how the hover and double-click paths in the colour screen turn a box position into a picture pixel.

I want a test that pins this down through the view's own zoomIn button rather than by setting the scale directly. It clicks zoomIn twice, asserts scale() is 2.0, and moves the pointer to (7, 1) on view->box(). It then checks the originalColor and resultColor swatches and double-clicks there. Finally it confirms that changeColorsWorking now holds the sampled colour at the expected picture pixel.